The strip builder's walk-side copy of the vertex–face incidence uses too much memory. Every vertex gets a fixed 64-byte slot with room for the maximum number of incident faces, whether it has one face or many. The walks jump between distant vertices, so this copy exists to stay in cache, and padding every vertex to the worst case works against that. On large meshes it also wastes memory.

I want the incidence copy stored compactly, sized to the faces each vertex actually has. Strip results and the face-across query must stay exactly the same.

Today TStripGraph builds a vector of TIncident, one per vertex. Each is an alignas(64) struct holding a count and a fixed array of kMaxAdjacent face indices. The constructor copies vface_count and vface from each TVertex into it, prefetching a few vertices ahead. Across then hands inc_[b].face and inc_[b].count to FindFaceAcrossIn. Every vertex costs a full cache line even though typical vertices have only a handful of incident faces. So the "small record" the comment promises is mostly padding, and fewer vertices fit in cache during the random jumps of the walks.

I'll switch to an offsets-plus-flat-array layout. first_ holds vertex_count + 1 offsets, and inc_ is one contiguous int32_t vector with each vertex's faces back to back. The constructor needs two passes. The first pass takes a prefix sum of vface_count and prefetches the count field ahead. Then inc_ is sized to first_.back(). The second pass copies each vface range into place at first_[i], keeping the existing prefetches. Across derives the count from first_[b + 1] - first_[b] and passes inc_.data() + first_[b], so FindFaceAcrossIn keeps its pointer-and-count interface. Mark and the fmark reset are untouched.

I considered two alternatives. Keeping the fixed record but dropping the 64-byte alignment still reserves kMaxAdjacent slots per vertex. A vector of per-vertex vectors would scatter small allocations across the heap, which is the opposite of what the walks need. The offset array adds one size_t per vertex. I'm using size_t so the running total can't overflow on very large meshes, and I cast the per-vertex difference back to int32_t for the query. This needs <algorithm> for std::copy and <cstddef> for ptrdiff_t and size_t.

For edge cases: a vertex with no incident faces becomes an empty range, and Across gets a zero count. An empty mesh leaves first_ with the single zero entry and inc_ empty. Since first_ has vertex_count + 1 entries, first_[b + 1] is valid for every vertex index. A test should check that strips come out identical to the current output on a few meshes. It should also cover isolated vertices, a vertex at kMaxAdjacent incident faces, and an empty mesh.